A callback of a capture replay can call back into the replay and break it, and what gets refused depends on how the replay was started. The guard now covers only C API calls made from inside a blocking replay. From a callback on the replay's own thread, calls that wait for that thread, such as pause, set_speed or set_enable_loop, can deadlock, and a nested resume is not refused. Every such call should be refused the same way, with "Resource deadlock avoided". Separately, a capture that ends inside its first record should be refused with a message that says so, not only "no packets".

Today the protection against re-entry sits in the C wrapper. A thread_local flag, t_replaying_here, is set only while druvex_sdk_capture_replay_resume_blocking runs. The wrappers for open, close, seek and resume check it through unless_replaying_here. This has three gaps. Nothing marks the replay's own playback thread, so a callback running in CaptureReplay::run is not recognised. The flag is a plain bool, so it says nothing about which replay is playing. And anyone who calls CaptureReplay directly, not through the C functions, gets no check at all. The most serious case is a callback on the replay thread that calls pause. pause has to wait for that same thread to stop, which is a self-deadlock, and run_paused goes through pause, so set_speed and set_enable_loop probably have the same problem.

I want the replay object itself to know when it is playing on the calling thread. It will keep a thread_local record holding the replay pointer and whether the thread is the replay's own. A scoped MarkReplayHere sets that record in run() with own_thread true, and in both blocking resumes with own_thread false. It puts the previous value back on exit rather than clearing it, because a callback of one replay may legitimately drive a replay of another object, and leaving the inner scope must not erase the outer mark. plays_here() compares the stored pointer with this, so a second CaptureReplay instance is not refused because of the first one.

From that I get two levels of refusal. open, close, seek, resume and both blocking resumes are refused whenever this replay plays here. Each of them would either move or replace the packet the callback is holding, or start a second playback inside the first. pause and run_paused are refused only on the replay's own thread, through own_thread_here(). During a blocking replay there is no separate thread to join, so pausing from its callback is harmless and should keep working. The checks go first in each method, before is_open() or anything else. close is refused before it sets end_, so a refused call changes no state. Once all of this lives in the replay, the C wrappers no longer need their flag, so unless_replaying_here and report_blocking can go. refused_in_callback must then be declared next to SensorError rather than in the callback header, so the replay code can use it without pulling that header in.

A related edge case concerns step. When a blocking replay is started from a frame callback, the SDK refuses to route packets on that thread, and step then returns DRUVEX_ERROR_GENERIC as a bare code with no text. step_error maps that code to refused_in_callback(), so the caller gets the same "Resource deadlock avoided" text as every other refusal. All other codes pass through as before.

Opening a file whose only record is cut short currently gives just "the capture holds no packets", which hides the real cause. no_packets will take the damage text, probably from capture_.damage(), and append it after a colon when it is not empty. A header-only file with no damage keeps the plain message.

The tests should call each forbidden function from a network-packet callback and record the answers for the first packet only. The list is close, open, seek, resume, resume_blocking, resume_blocking_once and deinitialize. When the callback runs on the replay's own thread, the test should also check that pause, set_speed and set_enable_loop are refused. Because that callback runs on another thread, the call counter needs to be atomic. The refusal test should also cover a file truncated by one byte, expecting DRUVEX_ERROR_EOF together with the cut-short text.